The suggestions summary always prints plural nouns, so it reads "1 Vorschläge für 1 Alarme" when there is a single suggestion or alarm. Other messages in the app are getting proper singular and plural wording, and this summary should match them in correct German.

Vorschlaege::Zusammenfassung builds its text from one fixed template, "%1 Vorschläge für %2 Alarme; …". The numbers are filled into words that are always plural. A count of one gives wrong German, and so can zero depending on style. The same fault shows in the check report header and in the "incomplete list" message, and those now go through a shared helper in alarms/Anzahltext.h. It has a generic Text(n, singular, plural) and shortcuts such as Alarme(n) and Zeilen(n). I use that helper here too rather than add a local ternary, so all counts agree on one rule.

So the template keeps only "%1 für %2", and the number with its noun comes in as one argument. I use Text with "Vorschlag"/"Vorschläge" for the found count and Alarme for the total. "mehrdeutig" and "nicht gefunden" are adjectives with no noun, so those counts stay bare numbers. I need to add the include. A test should check 1 → "1 Vorschlag für 1 Alarm" and larger counts keeping the plural. Zero probably takes the plural, but that depends on the helper and needs a look.